Skinning a QTabWidget with the custom tab painter currently hides its tab bar, switches it to document mode and takes over its focus. As a result the pages move up to cover the whole control, and every page control has to be placed in the control's own coordinates instead of the page's. This breaks ordinary Qt layouts. The control should keep the same geometry whether it is skinned or not: the pages stay where they were, the custom row is still painted and takes the clicks, and keyboard navigation stays the tab bar's own.

Today CSSTab::Attach remakes the control's layout. It saves the focus proxy, focus policy and document mode, then sets no focus proxy, Qt::TabFocus and document mode, and hides the tab bar. The tab bar is kept only as the list of captions and the current index. With the bar hidden the pages grow to fill the control, so anything placed on a page ends up shifted relative to an unskinned control. The header comment states this as a rule that callers must follow. Because the bar is gone, the filter also handles KeyPress itself and maps Left and Right with no modifiers onto setCurrentIndex. Detach then has to put back four saved properties and show the bar again.

I want to leave the layout alone. The tab bar stays visible and keeps its size, so QTabWidget puts the pages exactly where it would anyway. The bar just has to stop drawing and pass its mouse input to us. So I install the event filter on bar_ as well as on tabs_. A Paint event on the bar is swallowed, because the row is already part of our composition, which we draw onto tabs_. Mouse events that arrive on the bar carry bar coordinates, so a small lambda converts them with bar_->mapTo(tabs_, p). After that, hover and drawing::clickAt keep working in control coordinates. I did consider keeping the bar hidden and offsetting the pages by hand. That fights QTabWidget's own layout, and it is the same burden the current design puts on callers, so I am not doing it.

There are edge cases. A Resize on the bar must not call rebuild, since only the control's own size matters to composition_. A Leave on the bar must not clear the hot tab, because moving from the bar into the rest of the control is still inside the control, and tabs_ will get its own Leave when the pointer really goes out. Scroll buttons are child widgets of the bar and would still paint over our row, so I turn them off with setUsesScrollButtons(false) and save the old value in scrollButtons_ to restore on Detach. The KeyPress handling goes away because the visible bar keeps its focus and its own arrow-key handling, which is how a real tab row behaves. Attach ends with tabs->update() so the composition appears at once.

Detach mirrors Attach. It removes the filter from the bar, restores the scroll-button setting, updates the bar so it paints itself again, and clears bar_. The saved members focusProxy_, focusPolicy_ and documentMode_ are dropped from the header in favour of scrollButtons_. The QKeyEvent include is no longer needed.

Callers that relied on the old coordinates have to change. SpaceWindow places its page controls in the control's coordinates below the row, so each page gets a child canvas that keeps itself placed at the control's origin with the control's size. It re-places itself whenever the page moves, resizes or is shown, which keeps those positions valid. Other skinned windows probably need the same check.

The tests should pin down several things. A page control's position relative to the control is the same as on an unskinned twin. Deleting the painter leaves no CSSTab behind. Arrow keys sent to the tab bar still step through the pages once it has focus. In SpaceWindow, a page control should still sit at its expected offset in the control's coordinates.